When a long-color cell starts an edit while its picker is still held by another grid, that grid's edit is stopped first. The stop's handlers may delete the row or column being started. The start then goes on for a cell that no longer exists. It should give up instead.

Today CLongColorReflector::CreateAndAttachControl sees a picker that is still held and calls StopEditOfOtherGrid(m_impl->owner, grid). It returns false only when that call reports true and m_impl->picker is still set, meaning the other grid's edit kept its control. If the stop released the picker, the code destroys what is left and goes on to create a picker for the cell it was given. Ending the other grid's edit runs the host's code, such as stop notices and setters, and that code can remove this start's row or column. The item and column pointers passed in may then be stale.

The fix is to ask CEditStart::StandsFor(grid) after the stop. This is the check the edit box, drop-down, date editor and EditInPlace's AttachControl now use. I could re-validate the item and column here myself, but the start record already tracks the cell, so reusing it keeps all reflectors alike. The new check runs only when StopEditOfOtherGrid returns true, so a picker left over from this same grid is still destroyed as before. A test should have another grid's stop handler delete the starting row. It should then see CreateAndAttachControl return false, with no picker created.